Half-filled answer boxes are sometimes lost or come out only partly black on the prepared canvas. Two cases fail: a band drawn across the middle of a box, and a round blob in its centre, in both black pen and grey pencil. At 300 dpi a box is only three canvas pixels high, so a mid-box band darkens just one row. These are real marks, and the answer readers should see every such box as fully black. A tiny fleck should still not count, and whole-box fills and pen-with-pencil sheets should keep working as before.

Today `BringOutInk` decides each printed box's colour from `BoxLevel`, which takes a percentile of the box's pixels set by `BoxPercentile`, now 0.3. A box whose level is at or below the sheet level becomes `InkColour`, otherwise `PaperColour`. That colour is then painted over the canvas pixels whose centres lie inside the box, using `CentresInside`, and only where `image.covered` is set. The marks are handled differently. They are printed anew over a span worked out inline from `gx` and `gy`, which reproduces what the dark-keeping shrink does to an exactly printed area: it darkens every canvas pixel the area touches by more than 1/k of a pixel.

There are two problems. The first is the percentile. If a band fills half a box that is three canvas pixels high, only about one row in three is dark, so the dark share sits near 30%. A 30th percentile then lands right at the edge between ink and paper, and probably lands on paper. Dropping it to 0.2 gives the band a clear margin. It stays high enough that a small fleck, a few pixels, does not pull the level down. The comment on the constant should say both limits, and the header doc for `InkLevels` should say the 20th percentile.

The second is the painted area. The readers, for example `BlackShare`, sample a box as the canvas would show it printed exactly, which is the wider touched-by-more-than-1/k span. With `CentresInside`, the edge pixels that the readers count but whose centres fall outside the box are never repainted. They keep whatever the scan left there, and for a band or a centred blob that is paper. So a box judged as ink can still read below a share of 1. The fix is to paint each box over the same span the readers assume.

That span formula already exists for the marks, so I'm pulling it into a helper, `ShownOnCanvas`, taking the area and the `FormFrame`. The box loop and the mark loop will both use it, with the same `1e-9` tolerances as before, so the marks come out exactly as they do now. I'm keeping `CentresInside`, since it may still have other callers; I need to check. I'm not changing `MarkClearance` or the marks' clearing loop.

Edge cases: the wider span can run off the canvas, and the existing clamp to `CanvasWidth`/`CanvasHeight` covers that. The `covered` check still keeps off-picture pixels untouched. I should still check whether the widened spans of two neighbouring boxes can overlap at low resolutions. If they can, the later box in the iteration order overwrites the shared pixels, and an empty box painted after an inked neighbour could clip it. The boxes are probably spaced far enough apart for this not to happen, but it needs a look.

The test should draw, at 300 dpi, on one option box per question for sixteen questions. The first eight get a horizontal band half the box high, and the rest get a centred ellipse with radius 0.4 of the box. Ink alternates between black and grey (150). The test runs `PrepareSheet`, then expects `BlackShare` to be exactly 1 for every marked box, naming the question and shape on failure. The existing tests for whole boxes, `BoxesComeOutWhole`, and for pen with pencil should still pass unchanged.